Archives are now written in a modern AES (256-bit) format by default, and that format seals the original file name inside the encrypted data. When an archive is opened by double-click, the GUI still expects to show the stored name before any password is given. It should point at the archive's folder instead.

Today, launching the Qt program with a quoted archive path such as "report with spaces.sva" switches to Decrypt. It fills txtFile with the stored name beside the archive, "report with spaces.doc". The test there reads this from a readable header. With AES-256 as the default cipher, the name is sealed and can't be known until the password decrypts it. So the only honest target is the archive's folder, which the test expresses as Data(""). I won't guess a name from the archive's own file name, since it could be wrong and the sealed name will be applied when the archive is decrypted. A separate test probably still needs to cover the legacy format, where the stored name can still be shown.

The rest of that launch must behave as before. Decrypt stays checked, and txtConfirmPassword and cmbAlgorithm stay disabled. A path with spaces must still parse. Alongside the GUI test, the frmMain round-trip test expects the same folder and kCipherAes256. The algorithm list grows to six entries with AES first. CLI full-disk tests pass the cipher explicitly, because the two formats report different messages.